The engine's command processor puts no filters in front of the terminator at page start, so raster operations reach the terminator unreduced. The raster-operation reduction should sit in front of the terminator on every page, so drawing commands are simplified before they are executed.

At present the front-filter table, IMG_FRONT_FILTERS, holds only a null placeholder and IMG_FRONT_FILTER_COUNT is 0. Its own comment says the raster-operation reduction is meant to go there. That filter now exists as IMG_CommandFilterRopReduction_Create, so I include its header and make it the only entry, with the count set to 1. The table already exists for this purpose, so I only fill it in. I leave the chain-building code in the processor alone. I should still check that the code that walks the table links each created filter ahead of the terminator. I also need to know how it handles a creation failure, since a real entry now runs on every page.

The processor test has to change as well. It used to expect the terminator to be the head with nothing after it. It should now expect exactly one filter in front of the terminator, firstFilter->next set and firstFilter->next->next null. It should also pin the table itself: the count is 1 and the entry is the reduction's create function. The checks on ropKind, ropCode and drawMode should stay as they are.